The tests for bad CArray shapes only check that some `const char*` is thrown. Any error passes, including one thrown for the wrong reason, and a reworded or misattributed message goes unnoticed. Each rejected shape should be checked against the exact text the user will see, which names the offending type. Tests elsewhere in the suite already hold their errors to this standard.

Today the BadShapesRaiseAndLeaveTheArrayUnchanged cases use EXPECT_THROW with `const char*`. That only proves the init call threw a C string. It does not show that the shape guard fired rather than some other failure. The cases cover a negative nx, a negative ny, a tString type, the invalid type -2, and a tDouble shape whose element count overflows. I want each case to carry its expected message: "cArray: bad shape tInt" for both negative dimensions, "tString" for the string type, "tUnknown" for -2, and "tDouble" for the huge shape. The -2 case also pins down how an unrecognised type code is named in the message. The tree-dump and synth-render tests are making the same move to the shared `thrown` helper from support/thrown.h, so I reuse it here and don't write a local catch block.

The follow-up checks stay as they are, confirming that nx, type and element 3 are unchanged after each failed init. I also move the carray.h include to the top so the header is compiled first. That should show whether it is self-contained.